Races where many guests join and leave under new names build up thousands of player records, and saving the stats then takes minutes instead of a moment. A related problem affects the same races: when the first players to join leave before anyone reaches a split, the saved document acts as if the track has no splits, even though the rest of the race has them. Saving should stay fast with around 10,000 records in both race and qualifying sessions. The split count should still come from the players who did reach splits. Player order and positions in the document must not change.

The split count currently looks only at the first three laps of the first seven players and takes the largest split count it finds there. This works when the early records belong to drivers who are racing. It fails when guests who came and went without reaching a split fill those first seven slots. The window then reports zero splits, and the document is written as if the track had none. I want to keep the window as the main rule, because it is cheap and settles the normal case. When the window yields zero, I will fall back to scanning every lap of every player. A split found inside the window still wins over a larger count found outside it, so documents that already work stay the same.

The slowness has two sources. The first is assignQualifyingPositions. It runs one round per player, and each round scans the whole list for the unplaced player with the best lap. That is quadratic. Within a round, a later player with an equal time does not replace the current candidate, so ties go by list order. Collecting the unplaced players and stable-sorting them by bestLap gives the same positions in n log n time, because the stable sort keeps list order for equal times.

The second source is documentOrder. For a race, it calls playerAtPosition for position 1, 2, 3 and so on, passing the list of players picked so far. Each call walks all players and probably searches the picked list too, so a race with 10,000 records costs far more than a save should. I considered making playerAtPosition itself faster. However, it is the function that defines the order, and other callers may rely on its per-position behaviour. So I will leave it as the reference and build the same sequence in documentOrder in one sorted pass. The comment I am writing for the unfinished players says they are ordered by most laps, then by most splits in the last lap, then by list order, which a stable sort can reproduce. The hard part is the finished players: result positions can have gaps or duplicates, and unfinished players fill the positions nobody holds. I need to check playerAtPosition closely and match it exactly, including players who end up unplaced and are appended after the picks. Qualifying order stays in list order.

Because the new documentOrder has to agree with playerAtPosition in every case, a handful of hand-written examples is not enough. In the test I will rebuild the order the old way, picking position by position with playerAtPosition and then appending the players never picked, with no position. I will compare that against documentOrder for several hundred races from a small seeded generator. The generator varies player count, laps, splits per lap and best laps, and sometimes sets result positions beyond the player count, so gaps and duplicates occur. The qualifying test clears each timed player's position to kUnplacedPosition and checks that the resulting position is one plus the number of players with a better lap, plus those with an equal lap earlier in the list.

The split count test gets a new name and new cases. An eighth player counts when the first seven have no split. A fourth lap counts when the first three laps have none. Neither counts over a split already found in the window. The existing seventh-player case stays as it is.

Finally, a save test builds 10,000 guest records with id -1 for both race and qualifying, writes the document, and requires the write to finish within a generous bound of three seconds. It also requires all 10,000 player elements to appear, so that the faster path does not drop anyone.